The structs that describe a window and its webview to the native backend are named `WindowSpec` and `WebviewSpec`. "Spec" fits poorly with how the rest of the project talks about configuration. Rename them to `WindowOptions` and `WebviewOptions` everywhere they are used: the backend interface, the GTK backend, the App that builds windows, and the test fake backend. The rename must not change behaviour. The tests and every backend should keep compiling against the new names.

Right now the backend header defines `WebviewSpec` (label, start url, startup scripts, message handler names) and `WindowSpec` (a `WindowBuilder`, a `WebviewSpec`, and the window icon). `Backend::create_window` takes a `const WindowSpec&`. That type flows through `App::build_window`, `GtkBackend::create_window` and the `GtkNativeWindow` constructor. In this test file it appears in `FakeWindow`'s constructor and member, in the `FakeLog::windows` vector, and in `FakeBackend::create_window`. I am doing a pure rename, not a typedef alias. An alias would leave two names for the same thing, and the goal is one consistent vocabulary. It is a C++ type, so the compiler will flag any spot I miss. The `override` on the fake's `create_window` will fail to match if its signature drifts from the base class.

I am keeping the parameter and member names as `window_spec`. Renaming them is cosmetic and would widen the change for no gain. I can revisit that separately. The field names and layout stay exactly the same, so aggregate initialisation such as the brace list in `build_window` still works unchanged. In the tests, only the type names change. Existing assertions on `log->windows[i].webview.url` and the builder entry keep working. No new test is needed beyond the suite compiling and passing. Any other backends or call sites I haven't checked still need a look for leftover `WindowSpec` and `WebviewSpec` references.